Fence content views get their desktop-level actions (opening a Control Center page, SpotSearch, handing on morvanteel links, toggling a preview) through optional callbacks. Each owner wires them differently or not at all. So the same action behaves differently depending on who built the view. Worse, an unhandled morvanteel link inside a curated fence goes to the desktop to open. That starts a second instance of the app only to forward the link back. Every panel should reach these actions through one shared route. Fence search links and menu items should toggle SpotSearch, and unknown links should stay in-process.

Today the curated-item test fixture builds a `FencePanelContent::Callbacks`. It wires `onOpenControlCenter` and `onOpenSpotSearch` into local lists and counters and passes that bag to `MacFenceContentView`. Deep links are only captured when a test assigns `view->onOpenDeepLink` by hand. The unknown-link test pins down the fallback: unwired, `morvanteel://not-a-verb/x` ends up in the fake desktop services' opened URLs. Only once the handler is set does the view keep it. The other fixtures repeat the pattern. The content fixture has a mode with no callbacks at all. The portal fixture pokes `onTogglePreview` on the body. The Control Center fixture passes its own spot-search lambda.

That optional wiring is the root problem. Anything left unset either silently does nothing or falls back to the desktop. For a morvanteel URL, that fallback re-launches the app so the running instance can receive its own link. The views need a single object that always exists and that every surface talks to. I'll pass a `DesktopCommands` into `MacFenceContentView`, `DesktopPanelManager` and `ControlCenterView` in place of the callback bag and lambdas. Then an unrecognised verb always goes to the command's deep-link path and never to `services`.

I considered keeping the callbacks and only changing the unwired default for deep links. That fixes one symptom, but each owner would still decide separately what "open SpotSearch" means. It also doesn't give the distinction I need between showing and toggling. The commands object can carry both. A fence's search link or its "SpotSearch 检索…" menu item behaves like the hot key and toggles the panel. The Control Center's SpotSearch button only ever shows it. Collapse is different: it concerns only the panel and its manager, not the desktop. So it becomes a `collapseToggleRequested` signal on `FencePanelContent` rather than a command.

The edge cases to keep straight are these. The spot-search deep link must record a toggle and no show. The smart-tidy link must still open the `smartRules` page. Opening a fence by link must keep working. The unknown verb must be handed on exactly once while the opened-URL list stays empty. With no "unwired" mode left, the test that a menu without callbacks still selects the fence loses its reason to exist as written, so I'll drop or fold it.

Every fixture needs updating. The curated, content and portal fixtures hold a `DesktopCommands` plus a `CommandSpies` over it, shared from a test-support header. The content fixture spies on the collapse signal instead of collecting fence IDs, so the assertion becomes a count of one. The portal preview test checks the toggled-preview URLs through the spies. The title is no longer compared there. The Control Center fixture hands the same commands to the manager and the view. The curated fixture's `nothingLeft` collapses to opened URLs, started programs and `asked.isEmpty()`, so any stray command shows up as a failure.

The tests should pin down four things. Fence search links toggle SpotSearch and never show it, while the Control Center button shows it and never toggles it. Page requests arrive as the expected `ControlCenterTab` list. Unknown morvanteel links reach the deep-link command and never the desktop. The view still doesn't collapse itself, because the stored fence stays uncollapsed after the click.